The exporters (RiroDazov whole-day and daily, EVA, MNPOS, OD) reach into global state on their own, and each reports only true or false. A caller cannot tell a run that delivered from one that stopped partway, and the result has no room for other outcomes. Some exporters also re-read values from outside sources during a run, such as the item number or the terminal id, instead of using what was already loaded. I want each exporter to be given what it needs for a run, to report a named outcome, and to work only from the loaded settings and POS parameters.

Today SendDataByRiroDazov(day) and SendDataByRiroDazovDaily(), with or without a day, return a bool, and the tests assert on it directly. The meaning is already richer than the type. A failed FTP upload still returns true, because the files wait in the backup folder for the next run. A day without checks also returns true. A dropped ORDERI table, or any failing statement, returns false and writes the error log. A bool cannot tell the caller which of these happened, and it gives no place to add a further outcome later.

I will give every exporter an explicit run context as its first argument and have it return a result value. Success becomes a single named outcome, Delivered. I am choosing a result type over a bool plus out-parameters because the scheduler and the re-send command both want to branch on the outcome, and the same shape has to hold across CS, EVA, MNPOS and OD. Passing the context explicitly, instead of letting each function pull globals, also lets the tests choose what a run sees.

The daily exporter keeps its optional day. With no day it works on the span between lastCheckTime and checkTime. With a day it sends the whole day, and DayCloseWithoutLastCheckTimeSendsTheWholeDay covers that case. I want both call forms to work: passing only the context, and passing std::nullopt explicitly. So the day parameter stays optional with a default.

A second point is where the exporters get their inputs. The CS helper writeIni writes ItemNo into the ini file. I will have it also set settings().itemNo, so the exporter can take the item number from the loaded settings instead of opening the file during a run. Writing the file as well keeps the test valid whichever source the code reads. The empty-ItemNo case still has to produce the default "996968357" in the 31L record. In the same way, the OD tests will set posParams().terminalId directly instead of saving POSID through SaveSetting, so OD probably needs to read the terminal id from the POS parameters. An empty id must still come out as terminal 01 in the file names.

Everything else in the test bodies stays as it is: the file lists, record offsets, grid and program-log messages, and the FTP behaviour. Only the call and the assertion change. Success cases assert equality with Delivered. Failure cases assert only that the result is not Delivered. That pins down that the run did not deliver without committing the tests to one specific failure value before the callers settle what they need. The comments stay attached to their calls: "a failed upload is no failure of the run" and "the records are appended: the span must move on". They record decisions that the new outcome type must still honour.

The other exporter tests need the same treatment. EVA's helper compares against Delivered and returns a bool to its callers. MNPOS and OD switch to the context argument in the same way. The callers in the service and the re-send command will also need updating to the new signatures and to handle the result, and I still need to look at those.